The file-search dialog's tests seed their demo database by running a separate command-line tool. The tests fail whenever that tool is not built or cannot be found, and a run can sit waiting on it for a long time. Seeding should happen inside the test itself. Coverage also has gaps. Nothing checks that every column of the result grid fits on screen without horizontal scrolling. A keyboard shortcut that selects nothing can leave the test stuck on an open modal dialog. The mode other screens rely on, where the search is limited to one registration number, has no test at all.

Today the fixture's SetUp starts `customs-standin` from `KF_TOOLS_DIR` with `seed-demo` and passes `--db`, the target file, `--user DEMO` and `--password KZ7WQ3HA`. It waits up to 60000 ms for the process to finish and then asserts on its exit code. Only after that does it open the SQLite file, create the tables and upgrade the schema. This ties every test in the fixture to an external binary and its install location, and a failure only reports whatever the child process printed. I want to replace the process launch with an in-process helper from a shared test header that builds the same demo database from the file path, user and password and reports success as a bool. `QProcess` then drops out of the includes. The open, create and upgrade steps after seeding stay as they are. The helper's exact behaviour, including whether it honours the same credentials the tool did, still needs a look on its side.

The existing test reaches the search screen, takes a screenshot, selects the second row and presses Alt+S on the grid. The button's mnemonic fires only after the pressed state has been drawn, so the dialog is probably not closed when the key event returns. If the shortcut chooses nothing, the dialog stays up and the run blocks on a modal. I plan to wait up to 2000 ms for the dialog to become invisible and call `reject()` if it is still showing. That turns a hang into an ordinary failure later in the test. I prefer this to clicking the button directly, because the point is to prove that the keyboard path works.

While the dialog is open I also want to pin down the layout. I'll add the widths of all `DBGrid1` columns and expect the total to be no larger than the viewport width, so every column is visible without sideways scrolling. The check uses `columnWidth` against `viewport()->width()`, not the widget width, so the vertical scrollbar and frame are accounted for. Hidden columns should contribute nothing, but I should confirm that the grid hides rather than removes any columns it does not show.

The new test covers the registration-number mode. It reads `TESCILNO` for `DOSYANO = 3` from the demo data and sets `SecimYili` to the current year, `SecimFirma` to 0 and `SecimTescilNo` to that number on the data module. Inside the screen callback it saves a second screenshot and records the row count. It then expects column 6 of the first row to hold the registration number and `ComboBoxYil` to be hidden. Finally it presses Alt+S with the same wait-or-reject guard.

Outside the callback the test constructs the dialog and expects `exec()` to return Accepted. It expects exactly one row and expects `SecilenKelvoDosyaNo` to equal that file's `DOSYAID`. The row count is asserted after `exec()` and starts at -1, so a callback that never runs fails clearly instead of passing by default.

For includes I need `QComboBox` for the year combo and the demo-database header. Edge cases are a year boundary, which is why the year comes from `currentDate()`, and demo data where file 3 might lack a registration number. The seeding should make sure it has one, or the column comparison would pass against an empty string. Since the fixture copies a fresh demo database per test, the two tests do not affect each other's counts.